During play, the keyboard reaches neither the hint feature nor a log of what has been said. The player wants H to ask for a hint and L to open the log of spoken lines. When the setting to keep spoken lines on screen until clicked is on, any key should also end a speech, not only Escape, while P still pauses.

Today key_ask maps only a handful of keys: pause, F5 for save, F7 for load, Escape as skip. Everything else becomes KeyAsk::none, so play_keys ignores it. I want KEY_H to give a hint ask and KEY_L a log ask. In play_keys the hint ask only sets hint_requested, so the hint flow runs where it already runs and not inside key handling. The log ask calls show_said_log from the new said_log header. The control panel gains matching Hint and Log buttons, so both ways in should lead to the same place.

speech_keys now treats only Escape as a skip. The speech loop in talk can wait until the reader clicks, so a key should count as read too. I give speech_keys an any_key parameter. When it is set, any ask other than pause, including none, ends the speech. Pause still calls pause_game and never skips. Every caller of speech_keys needs updating, and talk should probably pass the text_until_clicked setting. Tests should check that H and L map correctly, that P never skips, and that with any_key off an unknown key does not skip.